Applying a full set of coefficients to a composite face runs slowly. Shape synthesis and texture synthesis run strictly one after the other, and a large texture is built entirely on one thread, so every slider move on a high-resolution head waits for both in turn. I want a large texture's rows shared with a second thread, and the shape built while that happens. The face must not change because of this. Applying both channels together has to give exactly the same vertices, normals and texture bytes as applying shape and then texture separately.

Today `QanCompSamC::applyBoth` calls `applyChannel` for the shape and then for the texture, each looping over every part. `applyChannel` already skips the shape when the same shape blocks are applied and welded. Nothing overlaps, and each part's texture synthesis walks all its rows alone. On a 256 × 256 head with per-texel morphs, the texture just waits behind the shape.

The composite owns a set of parts, so the plan is to give it one helper thread and lend that thread to each part as it is added. A part whose texture has at least 256 × 256 texels synthesises its rows in two halves, one on the helper. While the helper works on its half, the calling thread runs the shape for the whole composite as a callback, and after that it does its own half. I prefer this to spinning a thread per part, or running shape and texture on separate threads outright. The shape touches every part's vertices and welds across parts, so it is easiest to keep it whole on the caller, and a single long-lived helper avoids creating threads on each move.

The edge cases fall out of `applyBoth`. If the shape is already applied, only the texture runs, and the helper's share runs with nothing beside it. If no part has a texture large enough to share, the shape still has to run exactly once, after the textures. Once the shape callback has fired, the remaining parts simply apply their texture normally. The enlargement from morph size to mean size blends neighbouring morph rows. Each half therefore has to read the morph rows its output rows depend on, and that is where the rows at the seam could differ. The per-part test in the surface file covers factors 1, 2 and 4 for that.

In this composite test file I need a test that pins the composite-level promise. It writes a 256 × 256 mean texture that varies in every pixel, plus an EGT at half size (`kSide / 2` on each side). That size makes the enlargement factor 2 and the row halves have to agree across the seam. There are symmetric and asymmetric texture morphs whose bytes vary with texel, morph and plane. It adds the `EgtWriter` include for `writeEgtFile`.

I load two identical models and fill all four coefficient blocks with nonzero values that alternate in sign. One model takes the coefficients through `setCoeffs`, which probably goes through `applyBoth`. The other applies `QAN_SHAPE` and then `QAN_TEXTURE` through `applyChannel`. Positions and normals of every render vertex of "head" and "ear" must match exactly, and the head texture must match byte for byte at full width. The test reports the first differing texel. A last check confirms that a head vertex has moved off its base position, so the test is not comparing two mean faces.